When an export from a window is given up from its progress dialog, or its rows fail partway, the writers keep asking for every remaining row. Cancelling should stop the export at once and leave no file behind. A big export should not run to its end after the user says stop.

Right now forEachLine stops only when its callback returns false, and the xlsx writer's row loop stops only on a libxlsxwriter error. Once the progress wrapper has been given up, t.row keeps being called for every remaining index. It hands back empty lines, but every 256th call still steps the dialog, so the writer walks all of rowCount. Also, a row source that fails partway gets called again and again after its failure. rowsFailed(t) already says whether the rows failed, and the wrapper makes it report "导出已取消" once given up. So the simplest fix is for both loops to check it after each row and stop when it is non-empty.

I check it after fn in forEachLine, so the failing row has already been produced. The footer is then skipped, and I assume the caller turns the failure into an error and removes the file. That still needs a look in writeExportFile. The xlsx loop checks it before each row. A test should cancel a CSV export partway and find no file, and should see that the wrapper's row is not called through to the end.